The test harness that starts the board simulator has no way to request the simulator's random abone rate or its TLS port. Tests therefore cannot reach the TLS port or check redirects that point to it. The harness should pass both settings through. With TLS on, it should also tell tests the TLS menu address and host, and how to form a board's https address.

Today the BoardSim wrapper's Options covers overloaded boards, drip interval, huge size and extra arguments. start() turns these into simulator flags, then waits for the first output line and takes it as the menu URL, reading the port from it. No field maps to --abone-rate or --tls. The simulator's listen path can now open a TLS listener and report an https menu address. With --tls that address comes out as a second line, but the wrapper would never read it. I'll add aboneRate and tls to Options and forward them only when set. The rate is printed with ten significant digits rather than the default six, so it is less likely to be rounded.

The startup wait must change too. Waiting for "a newline" is no longer enough. I'll split the log into lines and require more than one or two pieces, depending on tls, so that the last line we need is complete before we read it. The second line goes into m_tlsMenuUrl. tlsHost() comes from parsing that URL, and tlsBoardUrl() builds the https address of a board from it. A test should start with tls enabled and check that tlsMenuUrl starts with the https loopback prefix. It should also check that a redirect fault answers 301 with a Location header on tlsHost().